The engine's results depend on the platform's libm. Scalar code calls std::log10, std::exp, std::pow, std::sin, std::expm1 and std::log1p, and the lane paths use our own elementary functions, which are only within two ulps of libm. Output should be bit-identical across machines and across scalar and lane paths, so that calibration and processing are reproducible everywhere.

Right now CellElement::fastAfterCharge computes the charging distance with log10OfOneOrMore. That function is a hand-copied glibc log10 for finite x ≥ 1, with the mantissa split in a vector register, and it falls back to std::log10 for any other input. The rest of the step uses std::pow and std::exp. So the scalar element depends on glibc's exact rounding, while the lane paths take their elementary functions from ElementaryFunctions.h. Bit-identity between lanes and scalar, and across platforms, therefore holds only by luck. I'll route every scalar elementary call through the elementary namespace: log10, pow, exp, sin, exp10, expm1, log1p. Then the scalar and lane paths share one implementation.

Once the element no longer uses it, log10OfOneOrMore has no purpose. I'll delete it from CellMath.h and fix that header's comment and the comments in the lanes headers. KneeShape::powerBase, the sample-math reductionDb, calibration, the half-band design and the peak biquad's 10^(g/40) should all change too. The peak gain should use exp10 rather than pow(10, ·). Each special case still needs care: targetDb ≤ 0, distanceDb ≤ 0, chargeShapeExponent equal to 1 or 2, and log10 of the 1e-9 and 1e-300 floors. Tests should check that the lane results match the scalar results bit for bit, and that the calibration tables stay the same from one run to the next.